The "is this square on the map" check is copied in several places: path-finding has its own function, and other modules define private versions under other names. They agree today, but they can drift apart. Use one shared definition everywhere, so every caller judges map bounds the same way.

Path-finding declares and defines isMapSquare, which returns true when a square lies between 1 and gintMapColumns times gintMapRows. Here it serves two purposes. In cachedSquare it rejects a parsed value that is off the map. In findPath it makes a target at 0 count as no path. Other modules keep their own copies of the same range test, named isOnMap or built on a local squareCount. I plan to put one inline isOnMap, plus squareCount, next to piece() in the shared header, near the description of the array's index ranges, and delete the local copies. That means renaming the uses here and in the quick AI water and land finders from isMapSquare to isOnMap, and removing the isMapSquare declaration and definition.

I don't want to keep isMapSquare as an alias, because that would leave two names for one test. The bounds stay the same, so 0 and anything past the last square still fail. The comment about the cleared destination (0) should probably move to the shared definition or to findPath. A test should check that 0, 1, the last square, and the last square plus one are judged the same way as before.